A batch update now drives several units at once, one worker thread per unit, all through a single posix port library. Today the tests only show two threads sharing one library, each with one session. Nothing shows that many workers can each open, talk over and close their own port again and again at the same time without a byte landing on the wrong port or a handle mixing up. I want a test that proves this for a realistic batch of eight units. The batch feature depends on that guarantee, and regressions in it would be hard to see.

The existing test, TwoThreadsUseTwoPortsOfOneLibraryAtOnce, is a fixture test. It runs two threads over two pseudo-terminals, with each port opened once. A batch worker instead opens its unit's port, writes, reads, closes, and may reopen, while other workers do the same through the same PosixPortLibrary. So the parts most likely to race are the open and close paths, which hand out and retire PortHandle values. Sustained repeated use is the load the test needs to cover, not a single pass.

I'll write this as a plain TEST on PosixPortLibrary, not under the fixture, so I control the number of ports. I create eight PseudoTerminals. For each, I symlink its slave path into a temporary folder as ttyACM<i>, then build the library over that folder with a filter that accepts every device. The existing OpensTheNodeThatItsPortNumberNames test implies that port number i+1 opens ttyACM<i>, and I rely on that mapping. Each thread then does ten rounds: open, write seven bytes, read them on the unit's pty side, echo them back, read the echo through the library, and close. Every byte carries the thread index in its high nibble and the round in its low nibble. A byte routed through another thread's handle would therefore fail the equality check, not just a count check. Index << 4 stays under 256 for eight ports, so the value fits. std::to_string needs <string>.

The unit's Read gets a 2000 ms timeout, so a misrouted write fails the test instead of hanging. Because ASSERT inside a lambda only returns from that lambda, one failure ends that thread's rounds early while the other threads keep going. Every thread is still joined, so nothing dangles. The test should pin down four things: each open succeeds, writes and reads report exactly seven bytes, the data matches per port, and closes succeed.